The tests that launch the game or its runners stop them after 60 seconds, and this one also gives up waiting for the program's line after 30 seconds. On a slow or busy machine a healthy run can be cut short and reported as a failure. These limits should only catch real hangs. They should never end a run that is just slow, so the limit should match the time ctest allows a whole test.

Right now windowed_without_sound runs the windowed program under `timeout 60` in the background. It polls the captured stderr file up to 300 times, 0.1 s apart, for a line starting with "korvanth: ". Then it waits one second more and kills the program. So a program that never prints its line is ended after about 30 seconds, and a slow start can be mistaken for silence. Other tests hard-code `timeout 60` the same way. Rather than bump each number, I'd put one shared guard next to program_run, PROGRAM_RUN_GUARD, as "timeout 300 ", sized to what ctest allows a whole test. A hang still ends with exit status 124.

Here I use the guard in place of `timeout 60`. I raise the poll to 2800 iterations, about 280 seconds, which stays under the 300-second guard and leaves room for the extra second and the cleanup. The comment needs updating to say this. A silent run should still end in a kill, with stderr passed on. The other callers, windowed_program, the play script test and the headless runner, switch to the guard too.